The file class can only write a whole file, swapping a temporary file into place on Commit. A log such as the time ledger needs to add records to the end of an existing file, creating it when it is missing, and make each addition durable. Support appending, with the same checked writes and errors.

Today CxFile::Open handles "wb" by opening a temporary file named after the target plus kTempMark and a unique suffix. Commit flushes, syncs, closes, and then calls put_in_place to replace the target in one step. That suits whole-file saves, but for a log it would mean rewriting the entire file on every addition. I'll accept "ab" next to "wb". For "ab" I open the target itself with the caller's mode, so the C library creates it when missing, and I set m_appending. Then Commit skips put_in_place but still does the flush, sync and close checks, and Close clears m_appending. The temp name is built only for "wb", so it stays empty when appending, and the failure path's clear is harmless.

Appending in place gives up all-or-nothing: a failed write or sync can leave a partial record at the end, so the header comment has to say the log's reader must expect that. Tests should pin these cases. "ab" creates a missing file. It adds to an existing file without dropping the earlier contents. It leaves no temporary file. An injected Open or Close failure makes Open or Commit return false with the error set. A later "wb" on the same object still goes through a temporary file.